WorkAmount duplicates prefix_work::Span field for field. Every place that computes a span then has to copy it into WorkAmount by hand, and the two can drift apart. WorkAmount should simply be that span, so results pass straight through without field-by-field conversion.

Today calculate_work_amount runs a single_task that calls prefix_work::span_of on the pixel prefix sums. It stores the result in a local Span, then builds a WorkAmount from span.count and span.offset before writing it to the buffer. WorkAmount is a separate struct with count and offset defaulted to zero. That is only a copy of Span's shape, and the hand-written repacking in the kernel is where a field order or type mismatch could slip in. I'll make WorkAmount an alias of prefix_work::Span in the header and update the comment to name count and offset. The kernel can then assign span_of's result directly.

Because the struct's zero default initialisers go away, I'll initialise amount explicitly as {0, 0} before wrapping it in the buffer. Span may have no defaults, and the host value should never be indeterminate. That {0, 0} assumes only that Span has at least two members, in either order. Other users of WorkAmount still need a look for anything that depended on its default initialisation. A test should check that count and offset match span_of for a few first/n pairs, including n of zero.